Decoded video comes out wrong when the size in the container's image description does not match the picture size the stream's SPS gives. Frame output reads the decoded rows as if they were as wide as the region being copied. The decoder writes them at the picture's own width, so each row drifts and the image shears or is scrambled. The size checks on the decoded buffer also compare against the wrong dimensions. Output should be correct for both planar (I420/YV12) and RGB formats whether the description is larger or smaller than the coded picture. Such files exist in practice and should play cleanly.

Today `CopyFrame` takes `layout.copyWidth` and `layout.copyHeight` and uses them for two jobs: how much to copy and how the source is laid out. In the planar path the luma plane is read with a source stride of `width` and the chroma planes with `width / 2`. The buffer checks compare `GetYSize()`, `GetUSize()` and `GetVSize()` against products of those same figures. The RGB path computes `sourceRow` as `width * SourcePixelBytes(formatId)` and uses it both as the source stride and as the number of bytes copied per row. That only works when the copy region is exactly as wide as the rows the decoder wrote.

The decoder side is changing so that `StartPicture` sizes the picture record from the width and height the library announces in its writer status. When the library announces nothing, it falls back to the display size shifted by the output scaling. The output size, meanwhile, is meant to be the smaller of the input type's size and the decoder's display size, shifted by the output scaling. So the two widths can differ. When they do, reading at the copy width skews every row after the first. The buffer checks also test the wrong bound, which can reject a valid picture or pass one they should not.

The fix is to separate the two meanings. The source stride and the buffer-size checks come from the picture itself, through `picture.GetWidth()` and `picture.GetHeight()`. The amount copied per row and the number of rows stay at the layout's copy width and height. For planar output I pass the picture's width for luma and its half for chroma as source strides, and keep `width` and `width / 2` as the copy lengths. For RGB, `sourceRow` becomes the picture's row length, and the final `CopyRows` copies `width * SourcePixelBytes(formatId)` bytes. The 24-to-32-bit expansion loop steps through the source by `sourceRow`, so it picks up the right stride too, though I should confirm that loop bounds its per-row work by the copy width. I could instead try to make the layout's copy size always equal the picture size. But the destination legitimately wants a cropped region, so the stride has to come from where the data actually lives.

Some edges still need a look. Odd picture widths: I take `sourceWidth / 2` as the chroma stride, and that has to match how `CMyYUVBuffer` lays out its chroma planes for an odd width. Otherwise odd-size files will still skew in chroma. Copy size larger than the picture: this should not happen if the output takes the smaller of the two sizes. Still, the checks now only guarantee the picture's own extent, so the copy dimensions must never exceed it.

The tests should cover a description larger than the SPS picture and one smaller than it, in both planar orderings. That means a 320x256 description over a 320x240 SPS, and a 322x242 description over a 336x256 SPS, checked against a reference. The existing cases, including the odd-size file, must keep passing.